The grid cannot show a Dataset or a MemTable directly. It goes through a private adapter layer, with one adapter class per kind of data that repeats the same calls. This is because the two data classes share no common interface and each has its own State enum. Now that both data classes can be handled through one shared interface, the grid should bind to whatever record set it is given. The adapter layer, and the work of keeping it in step with the data classes, should go away. Navigation, editing, deletion and footer sums must behave as they do today for both kinds of data.

Today DataGrid keeps an m_link, which is a GridDataLink. setDataSource wraps the dataset in a new GridDatasetLink, and setMemTable wraps the table in a GridMemTableLink. bind() hands the link to GridModel through setLink, deletes the old link, and connects the link's currentRowChanged to syncFromData and its stateChanged to a repaint of the vertical header viewport. Every data access in the grid goes through the link's mirror calls: rowCount, removeCurrent, isActive, fieldIndex, value, field, fetchAll and model(). These include cellText, footer computation, syncFromData/syncToData, deleteCurrentRecord and defaultColumnWidth. The adapters only exist because Dataset and MemTable were unrelated QObjects.

Both classes now derive from RecordSet. It declares fieldCount, field, fieldIndex, recordCount, allFetched, fetchAll, currentRow/setCurrentRow, value, setValue, the edit verbs, remove, isOpen and state, and the afterScroll/stateChanged signals. So bind() can take a RecordSet* and the grid can call it directly. I considered keeping GridDataLink as a thin wrapper over RecordSet. That would just be a second copy of the same interface, so I'm dropping it. The renames are small but easy to get wrong: rowCount becomes recordCount, removeCurrent becomes remove, and isActive becomes isOpen. MemTable::isOpen always returns true, which fits, because a memory table is never inactive. dataset() and memTable() become a qobject_cast of m_records.

Ownership changes. The grid used to own its link (parented to this, deleted on rebind). It does not own the record set. So instead of deleting an old link, bind() now has to disconnect exactly the connections it made. I'll keep them in m_recordConnections, disconnect and clear them on every rebind, and disconnect them in the destructor before the view and footer are deleted. A blanket disconnect(records, nullptr, this, nullptr) would not cover the connection whose receiver is the header viewport, and storing the handles does. The row signal becomes afterScroll, which is what the data classes emit when the current row moves.

GridModel needs a matching change. setRecordSet takes the record set and builds a DatasetModel over it as its source. The old source model is deleted on each setRecordSet call. rowCount reads from that source. The grid's cellText still needs the source model for the DisplayRole fallback, so GridModel must expose source() in its header. The column width helper moves to a static DatasetModel::displayWidth. The DataGrid header needs m_records and m_recordConnections in place of m_link, and bind's signature changes. GridDataLink, GridDatasetLink and GridMemTableLink can then go, once I've checked nothing else includes them.

There are some edge cases. setDataSource with a source whose dataset is null now binds nullptr, the same result as before. With no records bound, every accessor returns early on !m_records, as it did for !m_link. In computeFooter, the fetchAll before summing must still run for a Dataset that isn't fully read. For a MemTable, allFetched should already report true. When syncToData hits a DbError from setCurrentRow, it must still restore the selection the way it does now.

Tests should bind a MemTable and a Dataset in turn. For each, check four things: scrolling the data moves the grid's current index, and selecting a grid row moves currentRow. The footer sums cover all rows, not just the ones fetched. deleteCurrentRecord removes the current record. Rebinding should leave the old record set's scrolls with no effect on the grid. dataset() and memTable() should return the right pointer or null. Destroying the grid while a record set stays alive must not leave stray connections.